The CSV reader class keeps its parsing state in members named with a trailing underscore (cursor_, inQuote_). Other classes in the code base are being moved to the m_ prefix for member variables, which is the usual MFC-style naming this project's class names already follow. Mixed conventions make it harder to tell members from locals when reading the parser. The members should be renamed to the m_ form in the class declaration and everywhere the reader uses them. Parsing behaviour must stay exactly the same: quoting, multi-line fields, trimming and Shift_JIS-aware cursor advance.

The reader keeps two pieces of state across calls. cursor_ is the index into the current line, and inQuote_ says whether a quoted field is still open. ReadRecord resets both for each record. When ParseField leaves inQuote_ set, ReadRecord pulls the next line and restarts the cursor at zero. TakeQuoted copies text up to the next double quote, or to the end of the line if there is none, and clears inQuote_ once it finds the closing quote. ParseField moves past the separator using sjis::CharLength so a double-byte character is never split. None of this logic needs to change. The only thing wrong is that the member names use the trailing-underscore style, while the rest of the project is going to m_.

I'm doing a pure rename to m_cursor and m_inQuote, in the header declaration and in every use in ReadRecord, TakeQuoted and ParseField. I'm not taking this chance to restructure anything, for example passing the cursor as a parameter instead of keeping it as state. Mixing a behaviour change into a naming sweep would make both harder to review. The same sweep touches CString's storage, CMimeEntity, CEnrichedTextFilter and CFile, so this file is one piece of a consistent rename.

The risk is a missed occurrence, or a rename that quietly binds to a different name. Neither of these methods has a local or parameter called m_cursor or m_inQuote, so there is no shadowing. The build will fail loudly on any spot I miss. Existing CSV tests should pass unchanged. They should still cover these cases:
- a quoted field that spans lines and gains a line break,
- a field with an unterminated quote at end of file, which makes ReadRecord return FALSE,
- a trailing comma,
- a double-byte character just before a comma.